Starting VornA with file paths on the command line, for example through a file association or by dropping files on its icon, does nothing with those files. Only a directory argument is used, as the working directory, and everything else is ignored. The same is true when VornA is already running and a second start hands its arguments to the existing instance. Named files should open in their proper windows in both cases, while the first directory argument still sets the working directory.

Right now RunVornA loops over `paths` and skips every entry that is not a directory. On the first directory it sets the working directory, selects it in ProjectList, and breaks, so every file argument is thrown away. When another instance is already running, ActivateOtherInstance sends the paths to it and RunVornA returns 0. On the receiving side only ActivationRequested is connected, to BringToFront, so the files are lost there too.

I'll change the loop so it keeps non-directory paths in a vector of std::string and stops using break. Only the first directory is honoured, which keeps today's behaviour. I'll add a flag so the loop can continue past that directory and still collect files that come after it. The files can't open where the loop runs, because TfrmMain does not exist yet and the string tables only come into being once the window is shown. So I'll call OpenFiles right after show() and after any load-error warning. I'm putting the opening logic on the main form rather than in the startup code so a later start can reuse it.

For later starts, TSingleInstance needs a FilesRequested signal that carries the QStringList. That signal probably needs new work in the IPC handling, and it should be checked there. I'll connect it to a lambda that drops directories and calls OpenFiles on the main form. Nonexistent paths are not directories, so they reach OpenFiles, and OpenFiles has to cope with them. A test should pin down three things: files mixed with directories, files listed after a directory, and files passed on to the running instance.